Saving a jukebox can damage the mod folder. A killed save or a full disk can leave a track copy or a rewritten file cut short. A file the player made read-only gets overwritten. A symbolic link gets written through. A fifo or a device standing where a file should be can hang the program. Folders made while running as root cannot be written by the player's own later saves. Killed saves leave temporary files behind. Saves should leave either the old file or the new one intact, respect these cases, and report them in plain words.

Today the header offers three operations. createFolder makes one folder. copyFileReplacing copies a track straight over its target. replaceFileAtomically writes bytes to a temporary file beside the target and renames it into place. The rename protects against a failure in the middle, but only partly. Nothing flushes the temporary file first, so after a crash the renamed file may not hold its bytes. The new file also takes the writer's owner and default mode instead of the old file's. copyFileReplacing has no such protection at all: a kill mid-copy leaves half a track under the real name. None of these functions looks at what stands at the target. So a read-only file, a folder, a fifo and a link are all handled the same way as an ordinary file.

I want one rule for what may be replaced, and every writer applies it. That rule is replaceableTarget. It accepts three things. One is nothing at the target. Another is a regular file that this user may write and whose owner-write bit is set. The third is a link, which is replaced and never written through. Anything else is refused. The operating system has no error code for "not a regular file" or for "the person cleared the write bit". So I add a small error category with NotRegularFile and ReadOnly. I specialise is_error_code_enum for it so those values turn into error codes like any other. describeError will still need a look so that it says both in the person's words. The reading side uses the same code: readFileBytes opens only regular files, non-blocking, so a fifo cannot stall it.

For track copies I split copying into stageCopy, commitCopy and discardCopy rather than just making copyFileReplacing write to a temporary file first. Staging lets the caller prepare a copy and then decide to put it in place or drop it. It also leaves nothing behind on failure. The staged copy carries the source's modification time. With that, isCurrentCopy can later tell from size and time that a copy is already current and skip it. FileIdentity, from device and inode, lets two differently spelled paths be recognised as the same file. That is probably why the loop that deduplicated on target strings moves elsewhere. isRegularFile and isFolder take a path literally, without wildcards. The save command now refuses a mod folder that contains "*" or "?", or that does not test as a real folder.

Edge cases follow from this. LongestPathBytes rejects a path before the system does: 4096 bytes on POSIX, and 3 × 32767 on Windows, room for UTF-8 of the widest path. When root creates a folder, the folder goes to the owner of its parent. removeStrayTemporaries deletes only temporary files whose process is gone or that are older than ten minutes, so it never touches a save still running. The save command runs it on the mod folder, gfx\shell and mp3s. It also moves the too-many-tracks check ahead of the hooks, so a refused save leaves the folder untouched.

Tests should pin down several things. Replacing a read-only file yields ReadOnly. A fifo or folder target yields NotRegularFile, and reading a fifo does not block. A link is replaced while the file it points to stays unchanged. The replaced file keeps its mode. discardCopy and a failed stageCopy leave no temporary file. A committed copy passes isCurrentCopy. A fresh temporary file belonging to a live process survives removeStrayTemporaries.